tactilon-send echoes text it gets from outside: the sender name, bad option values such as --size, and the source path. Whatever control bytes that text holds seem to reach the console as they are. An escape sequence can then change the console's state, and a newline can split a message into lines that look like separate ones. Every such byte should instead show visibly, as \xHH, on both output and error, while the rest of each message stays as it reads now.

The tool's messages quote outside text. It names the sender in "publishing '…'" and "cannot publish '…': the sender name is empty or too long". It puts the option value in "--size \"…\" is not WIDTHxHEIGHT" and the path in "no file \"…\"". As far as I can tell, each of these copies the bytes straight in, so ESC, BEL or a newline inside a name or path goes to the console raw. I have to check every place the tool prints such text, not only these four.

I'd rather escape than strip or refuse. Stripping hides what was actually passed. Refusing would stop a name that publishes today: the hostile name must still publish with status 0, and only its printed form changes. The form is a backslash, x and two uppercase hex digits. A newline inside the text is escaped as \x0A, while the message's own trailing newline stays. DEL counts as a control byte too.

The test should run each case with output and errors sent to one file, check the exit status and the expected line, and then count the bytes below 0x20 other than newline, plus 0x7f. That count must be zero. I'll cover four cases. A hostile name that publishes (status 0). A name of 100 \x01 bytes that is refused with status 1, checking that the whole escaped name appears in the refusal. A hostile --size value that gives status 2. A missing file whose path holds the hostile bytes, which gives status 1.